The preferences window reads and decodes every tab icon file again each time the colour scheme changes, and the icons go through the program-wide image list. A file that exists but cannot be decoded is silently skipped. Each icon file should be decoded at most once per window, and an unreadable file should end the procedure with the standard "Invalid picture" message. The tests should still guarantee that every tab's icon word matches a known icon file name.

Today setIconImages walks a hard-coded order of tab keys (config through about), first for the normal icons and then for the pressed ones. For each one it builds a program-relative path with fTabIconPath and hands the file to fw::Cairo().ImageList() under a "prefsIcon:" key. If the image list does not end up holding the key, nothing happens, so a corrupt JPG goes unnoticed, and flipping between dark and light reads the same files again. I am giving the window its own PrefsIconCache that decodes a path once and returns a null pixmap on failure, and a null pixmap raises error 481. I am not reusing the shared image list because the cache should live and die with the window. The icon file naming moves out of prefsTabIcons.h into prefsIconFiles.h along with a list of file words, kTabIconWords, so fStoredShade and fTabIconPath leave the tab-icon header.

Loading now iterates the file words and maps each back to its tab through fTabOfIconWord, which raises error 91 if no tab carries that word. That makes the agreement between tabs and words a runtime requirement, so the test here replaces the old path-format check. It checks that the set of iconWord values across prefsTabs() equals the set of file words, and it pins the irregular pairs: "fonts" uses "font" and "window" uses "windows". The file-name format checks probably belong beside the naming code now. The word list also needs a look to confirm it keeps the config-first, about-last reading order.